Text with broken UTF-8 does not survive the trip through the character screen's ANSI conversion. A stray lead or continuation byte, such as a lone 0x98, should come back as the same byte and still take one column. Today such bytes can turn into '?', which corrupts captions.

When `decodeUtf8` meets a byte that does not start a valid sequence, it returns the byte value itself as the code point. That means it reads the byte as Latin-1. It does this in two places: a truncated or bad lead, and an overlong, surrogate or above-0x10FFFF result. The reverse path goes through `codePointToAnsi`, which probably maps the ANSI code page. In that page, bytes such as 0x80 to 0x9F stand for other characters (0x80 is €), so U+0098 has no ANSI byte and comes back as '?'. The fix is to send every fallback through `ansiToCodePoint`, so decode and encode use the same table. I also route ASCII through it for consistency; that is probably the identity below 0x80.

The header comment for `decodeUtf8` needs to say the fallback is the ANSI character. Tests should check three things. First, a lone 0xC3 and a lone 0x98 each count as one column. Second, such a string converts back byte for byte, including after a `replaceColumn` edit. Third, a sequence cut short at the end counts one column per byte.